When the recorder falls behind, for instance because the disk stalls, every captured audio buffer still goes out as its own write. The backlog on the capture queue then clears slowly. It should catch up quickly by writing waiting buffers in fewer, larger writes, with no audio lost beyond what is already in the process.

Today SystemAudioCapture::stream converts each sample buffer, silences it if muted_, and calls audioFile_->write for every buffer, all on queue_. If the disk stalls, buffers pile up on the queue, and each one then pays for a separate write when the stall clears. I plan to check queue_->hasWaitingItems(). When items are waiting, the buffer goes to audioFile_->writeGathering instead, and one flush is queued behind what the queue holds now. When nothing is waiting, the plain write stays, so an idle recorder keeps writing each buffer straight out. A periodic timer flush would be the other choice, but it would delay data even when nothing is behind.

The header needs a flushQueued_ flag so only one flush sits on the queue at a time. It also needs a flushWhenCaughtUp helper that runs on the queue. The flush block holds shared_from_this() and clears the flag first. It returns early if audioFile_ is gone, for example after closeFile. It reports errors the way writes already do. A test should pin down that a backlog of buffers ends up on disk in full after one flush, that only a single flush is queued at a time, and that a flush queued after the file closes does nothing.